The window layer needs a way to ask the platform input method to drop an in-progress composition, for example when focus or the caret moves away. The headless test display has no way to take such a request. It also cannot show whether a composition it injected is still going on. Without that, tests cannot check that a reset happened. They also cannot check that text the input method commits on reset is ignored rather than inserted.

Today the headless display forwards ComposeText, CommitComposition and CancelComposition straight into the input path. It keeps no state, so nothing records whether a preedit is live or what it holds. The window layer is gaining a ResetComposition hook on TDisplay, and the X11 display implements it by calling ResetX11Compositions. The headless display must override it too, or it cannot be built and tests cannot drive it. I'll track composing_ and preedit_, setting them in ComposeText and clearing them on commit or cancel. ResetComposition always bumps a counter, and it returns early when nothing is composing.

I could make the reset a silent no-op. Instead I'll copy what real input methods often do: if a preedit exists, they commit it as a result when reset. So the headless reset sends the dropped preedit through InputImeResult. That makes the test double hostile in the same way a real one is. Tests should assert that CompositionResets grows and that Composing() becomes false. They should also assert that the window layer does not insert the preedit reported on reset. A reset while not composing should only count.